The batch command line has a few rough edges around the output folder and stopped runs. A dry run with an output folder that cannot be made still plans the conversions as if all were well, while the real run refuses. The dry run should refuse the same way, with the same message, and list no outputs. When a batch is stopped, the report still names the unfinished output file even though that file is removed. An output name containing a line break should count as bad usage rather than a failed conversion, and the message should show the break escaped.

The batch tests currently check three things I want to change. The stop test expects the report line "Stop  " followed by the path of clip2.mp3, the output that was being written when the interrupt arrived. The output-folder test checks only the real run for a path below a plain file, expecting status 1 and "cannot be created; nothing was converted". The line-break test expects status 1 and only checks that nothing was created.

The stop expectation is out of step with what a stop actually does. The unfinished output is removed, so a report naming it points the user at a file that does not exist. The report should show "-" for a stopped row, the same way the "Not converted" row already does. The output-safety test for a stopped MP4 needs the same edit. It also expects an empty listing afterwards, so the two checks now agree.

The dry-run gap matters more. A dry run is supposed to tell the user what a real run would do. If it prints encoder commands for a folder the real run would refuse, it misleads them. I could special-case the dry run with a weaker check, but the honest answer is the same refusal the real run gives, with the same status 1 and the same text. So the test loops over both modes and over two impossible paths. One is below an existing file. The other is under /proc, where creation fails for a different reason. For each, it asserts status 1, the "cannot be created" message, and that clip2.mp3 never appears. A side effect is that another folder test, which runs a dry recursive batch as an unprivileged user, probably now trips over an unwritable default output. It has to pass its own writable output folder instead.

A line break in the output name is not an environment failure; the user typed something that cannot work. Bad usage takes status 2. The message must not break the line in the terminal, so the test looks for the escaped form "two\x0Alines" and still checks that no such folder was made. That matches how names are already printed through Printable elsewhere in the batch.

A few incidental edits go along with this. I sort the QThread include after QTemporaryDir and fold the pal-vcd expectation onto one line. In the headless batch, errno has to be saved straight after stat, because adding earlier files can clobber it. A name given twice should also read "named more than once" rather than claim the file is the same as itself. The DVD stop test can no longer count three processes naming the output folder, since ffmpeg writes through a descriptor. It has to wait until the adapter has a child instead.